The namespace-scope and class-scope constants in the icon decoder, the demo mirror and the test mirror are written with a leading-k camel-case style, such as kMaxSide, kDirectoryHeader and kWriteTimeout. The project's convention for compile-time constants is upper snake case, so these names stand out and make the code inconsistent to read and review. The constants should be renamed to follow the convention everywhere. Behaviour must not change at all: the same limits, sizes, timeouts, routes and messages, so existing tests pass untouched.

The ICO decoder keeps four constants in its anonymous namespace. kMaxSide is 4096 and caps picture width and height. kDirectoryHeader is 6 and kDirectoryEntry is 16, and together they give the directory layout. kBitmapInfoHeader is 40, the smallest header size a bitmap picture may declare. is_png also has a local static table, kSignature, holding the eight PNG signature bytes. These names follow the k-prefix camel-case style, while the project's constants are meant to be upper snake case. The mirror helpers used alongside this code have the same mismatch. Nothing is broken; the need is consistency.

The fix is a pure rename. kMaxSide becomes MAX_SIDE, kDirectoryHeader becomes DIRECTORY_HEADER, kDirectoryEntry becomes DIRECTORY_ENTRY, kBitmapInfoHeader becomes BITMAP_INFO_HEADER, and the local kSignature becomes SIGNATURE. Every use has to follow: the side checks in png_info and bmp_info, the two header-size checks in bmp_info, and the two size checks and entry-pointer arithmetic in decode_ico. The types stay the same: std::int64_t for the side limit, std::size_t for the sizes. The values and the comparison operators stay exactly as they are, so w > MAX_SIDE still rejects anything above 4096. The header_size bounds still require at least 40 bytes and no more than the data size.

I could wrap the constants in an enum or a struct instead. That would change types and mixed-sign comparisons for no gain, so a straight rename is the smaller and clearer step. I also leave the error message texts alone even where they read awkwardly. Changing them would be a behaviour change that tests might match on.

There is one risk with upper snake case: such names can collide with macros. VERSION in the demo mirror and MIB are ordinary-looking names that some build configuration could define. MAX_SIDE, SIGNATURE or DIRECTORY_ENTRY could clash with a platform header macro too. Namespaces do not shield them from macros, but a collision would show up as a compile error rather than silent misbehaviour. I still want a full build on every target platform to confirm this. In the mirror, kCataloguePath becomes CATALOGUE_ROUTE rather than a literal CATALOGUE_PATH. That is a wording choice; the route string stays the same. Signals::kLongest is a class static, and it and all its uses in sleep and the release wait need renaming together.

Other files need the same treatment, as noted above. In the demo mirror that means the edition table, the usage text, the MiB factor and the version string. In the test mirror it means the head and body buffer sizes and the three timeouts. There may be more k-prefixed constants elsewhere in the project. A search for the pattern should find them, and each one needs a look before renaming so that exported names are not touched by accident.

No new tests are needed, since behaviour stays the same. The existing ICO decoding tests should keep passing unchanged and are the guard here. If coverage is thin, a few cases are worth pinning down: a picture exactly 4096 pixels on a side is accepted and 4097 is rejected; a bitmap header of 39 bytes is rejected; and a directory whose entry count runs past the end of the file is reported as such. Mirror tests covering timeouts and the catalogue route should also keep passing as they are.